The contact list's "User info" command does nothing today, and neither do the two game info commands (Quake 2 and SubSpace). Choosing them should open a window with the selected contact's public details, refreshed from the server, so these menu entries stop being dead ends.

Right now DllMain, on process attach, stores the instance, creates the list tools, and registers one dialog class, "NUVUHist", with CommLogDialogProc for the communication log. It then logs and loads the contact list. The command table sends commands 49, 55 and 61 nowhere, so they fall through like unknown commands. To give user info a modeless window of its own class, "NUVUInfo", that class has to exist before anything tries to create such a window. The natural place to register it is right beside the comm log class, through the same DW_CreateDlgClass helper.

DllMain needs to include the new dialog's header so it can reach UserInfoDialogProc. The command handlers separately route 61 to OpenUserInfoDialog and send both game commands to a game info dialog. That game dialog's window class setup still needs a look; it may register elsewhere or not need a custom class.

A test should check that command 61 on a selected contact opens a "NUVUInfo" window for that user number. It should also check that the class is registered before LoadContactList runs.